The members windows (the members list, the member search, the cards waiting for renewal and the member export) cannot be opened from the application. The window table that knows every form does not know them, so nothing can reach them by name. They should open like the other forms.

Today windowTable() builds its entries with make<T>() for the general dialogs (calendar, fiscal code, VAT number, numbering and so on) and for the billing, subscription and course menus. Nothing from the members area is in it. That is probably why the new member forms, such as TfrmSospesi with its static Open and its isDue check on DataScade minus Preavviso, cannot be reached through the window registry. The fix is to include the four members headers and add make<TfrmIscritti>(), make<TfrmTrovaAnagrafica>(), make<TfrmSospesi>() and make<TfrmExpAnagrafica>() to the list.

I am registering them in the existing table rather than opening them ad hoc from a menu handler, so they behave like every other entry. I place them after TfrmNumerazione and before the billing menus to keep the areas grouped. Whether the order of the table matters still needs a look. Each name the entries expose has to be unique across the table. A test should check that every members window is found by its name and that no name is listed twice.